When kestrova fails to capture the screen, the reason appears only in a non-modal alert. If the user closes it quickly, the error and the backend's hint are lost. The failure should also be written to the session log, so it can be read afterwards.

Today presentCaptureError builds a QMessageBox whose informative text is error.description followed by the backend's failureHint(), or by an empty string when there is no backend. Nothing else records the failure, so once the non-modal, delete-on-close alert is dismissed, the explanation is gone. I want a warning under the lcCapture category that carries the same description and hint.

I compute the hint once into a local and use it for both the log and the alert, instead of calling failureHint() twice. The alert text stays exactly as it is now. The hint probably starts with whitespace or a newline meant to separate it from the description in the dialog, so for the one-line log entry I trim it and use noquote() to avoid quoted strings. With no backend the hint is empty and the log line just ends with the description. A test could capture the lcCapture output and check that both the description and the trimmed hint appear, and that the alert's informative text is unchanged.